When a query pass ends, the main window does not show which sites changed against their earlier answers. It also says nothing about the alerts that fired or how their webhook went. Users have to spot differences by eye. The window should mark changed rows, report alerts and the webhook's outcome, and notify the desktop when it is not in front.

Today the constructor builds the layout over the row store model and starts the progress timer. The session is driven, but the window hears nothing from it about a pass's changes or webhook. The session can report these through a SessionObserver (ChangesFound, WebhookDone). So I hook the window in as that observer right after the site list gets its ChangeMarkDelegate, via ListenToSession. I also give the site list a ChangeMarkDelegate so the rows the model flags as changed actually look different.

The observer's calls arrive inside Pump, so it only collects them. Message boxes and other dialogs open after Pump returns, not inside the session's call. The destructor must clear the observer with SetObserver(nullptr) before Stop, so the session cannot call into a window being torn down. A test should check that a finished pass marks its changed rows, and that closing mid-pass does not reach the window's events.